The category store's private constant for the reserved "Comment" section has a generic name that can collide with a same-named identifier elsewhere, for example when sources are combined into one build unit. It should get an unambiguous name while behaviour stays exactly the same.

Right now the anonymous namespace defines kCommentSection as "Comment", next to kSettingsSection and the key constants. IsUsableName uses it to reject the section name the settings reader treats as free comment text. An anonymous namespace only gives internal linkage. It does not stop a clash when another kCommentSection becomes visible in the same translation unit, which is probably what happens with a shared header or a unity-style build. Moving the constant into a nested namespace or inlining the literal would also avoid the clash. Prefixing it with the category context is the smallest change, keeps the constant near its comment, and makes its scope clear where it is used.

The value stays "Comment", so IsUsableName accepts and rejects exactly what it did before. The only use I know of is that single comparison, but I still need to search the file for any other uses. Other files may need a look for the identifier they define. A test should pin down that IsUsableName still returns false for "Comment", for the settings section name, and for names that start with '[' or end with ']'.